When a song is named on the command line with an upper- or mixed-case extension, such as "Song.ZU", the exporter and the screen-picture command do not open the file that was named. They strip the extension and load the base name plus a lower-case ".zu", which fails or picks up a different file on case-sensitive file systems. A ".zu" name of any case should be loaded exactly as typed. Separately, the screen-picture command never checks whether its PNG output would overwrite the song, its companion file or its settings file. It should refuse that, as WAV export already does.

Today `exportSong` and `renderSong` take a base name, and `loadSong` builds the path as `baseName + ".zu"` before passing it to `request(kLoadRequest, ...)`. The command-line callers first reduce the file they were given to a base name with `songBaseName`, which accepts ".zu" and ".txt" names. So "Song.ZU" becomes "Song" and then "Song.zu". The capitalisation the user typed is lost. On a case-sensitive file system that is a different file, or no file at all. The same happens for every song named this way.

The cleanest fix is to have the export and render entry points take the song file itself rather than a base name. The caller decides which file a name selects. A new helper, `songFileFor`, returns a name ending in ".zu" (compared with `lowerCaseEnding`, so any case) unchanged. For any other accepted name, such as a ".txt", it returns the base name plus ".zu". I considered keeping the base-name interface and searching for the file ignoring case, the way `findFileIgnoringCase` is used for the report path. But that guesses when the user has already spelled the file exactly. Passing the name through is more honest. The helper is only meant for names that `songBaseName` accepts. I still fall back with `value_or(fileName)` so it never throws on an odd input.

Inside `loadAndMeasure`, the base name is still needed for the settings and other lookups. I derive it once with `songBaseName(songFile).value_or(songFile)` right after the first load, so the rest of that function keeps working from a base name. Both `loadSong` calls, before and after measuring, now receive the song file unchanged. The header comments for `exportSong` and `renderSong` need rewording: they load the song file with the settings of its base name plus ".txt".

For the PNG output, `outputOverwritingAnInput` is currently file-local and only used by `renderAndExport`. I move it after `lastSongReport` and declare it in the header. Its documented meaning is the failure text when the path is the last loaded song, its companion or its settings file, however spelled. The screen-picture path can then call it on `pngPath` after `renderSong` succeeds, since the report paths are filled by then. The refusal must happen before anything is written. Because `error` is checked before `update_frame`, setting it there should stop the picture. Whether nothing else gets written on that path still needs a look. The `kStandardOutputName` exemption stays, so writing to standard output is never refused.

The callers change with this. The exporter passes `songFileFor(file)` instead of `*baseName`, and so does the screen-picture writer, which keeps `*baseName` for naming the output PNG. The benchmark now names "dense.zu". The existing export tests now append ".zu" to the base name. Their expected messages, like `base_name_ + ".zu : file not found"`, stay valid because the path given is still exactly that. Other callers of `exportSong` or `renderSong` elsewhere in the project probably need the same update and should be searched for.

Tests should pin down several things. A song saved as "X.ZU" loads when named "X.ZU". A ".txt" name still selects the lower-case ".zu" song. The settings file is still found from the base name when the song's extension is upper case. A screen picture whose output path is the song, companion or settings file, in any capitalisation, is refused with the same message text and leaves that input's bytes untouched, like `AnOutputThatIsAnInputIsRefused` does for WAV.